Maps (single-layer models and laid-out layers) are drawn as flat squares on each cell's front face, but picking still treats every cell as a whole cube. Seen at an angle, a click just beside a square can land on the cube's invisible side face and select that cell. Picking should match what is drawn: a flat cell is hit anywhere on its square and nowhere else, at the distance to the point on the square.

Rendering decides that a map is flat with an inline test in `render`: not life, and either laid out or of length 1. The cell picker knows nothing of this and probably intersects each cell's full box, so the hit volume of a flat map is wider than what the user sees once the eye is off to the side. I'm moving that rule into `drawsFlat(name, entry, placement)`. `render` will use it, and `getDrawnModels` will report it as `model.flat`, so whoever picks gets the same answer the renderer used. It also checks whether layers exist instead of reading the `entry.layered` flag. `pickCell` then takes a flat flag. When the flag is set, it should test only the plane of the front face (z = centre + half the edge) and accept the point if it falls within the square. I don't want to rely on the box hit and then reject side faces, because a ray through a side face could still cross the square elsewhere.

The test should use a unit cube at the origin (edge 0.5) and an eye at (2, 0, 10), off to the right. It should pin three things. First, both corners of the square hit when flat, at hand-worked distances. Second, the cube's front face gives the same distance as the flat square. Third, aiming just past the right edge hits the cube through its side but misses when flat, and just past the top misses too. A ray parallel to the plane, or one starting behind it, should count as a miss.